Injected wire faults do not act the same way on every request path. On the broadcast set-address command, a hang-up fault aimed at the device does not close the terminal. The device still changes its address and replies, and the fault rides along with the reply as if it were an ordinary wire fault. Direct requests and identify-all do hang up. A hang-up should close the terminal and keep the device quiet on every path, including a broadcast, so that tests of host recovery after a dropped line get the same result whichever command set the fault off.

Today every path that may hit an injected fault calls `takeFault`. It takes the first matching entry from `m_faults` under `m_mutex`, decrements its count and erases it once used up. Each caller then decides alone what Silence and HangUp mean. `handle` returns on Silence, and on HangUp it takes the lock, calls `closeTerminal` and returns. The IdentifyAll loop does the same, except that on HangUp it returns from the whole broadcast. The SetDeviceAddress broadcast only checks Silence. A HangUp there goes on to `SetDeviceAddress` and then passes the fault to `reply`.

The root cause is that what a fault does is spread across three call sites that have drifted apart. I could add the missing HangUp branch to the set-address path, but that keeps three copies that can drift again. I would rather have one function settle the whole thing. `answers(address, storage, fault)` consumes the fault, calls `closeTerminal` itself when the fault is HangUp (while already holding `m_mutex`, as the old callers did), and returns false when the device must stay quiet. Otherwise it returns true and sets `fault` to point at `storage`, or to nullptr when no fault matched. `storage` lives on the caller's stack, so the pointer stays valid through `reply`. Each caller then shrinks to "if not answers, skip", and passes `fault` straight to `reply`. That also removes the `faulty ? &fault : nullptr` expressions. I also want a comment in the header that spells out what the return value and the out-pointer mean.

Some edge cases. Matching stays as before: an entry with a negative address matches anyone, and a count of zero or less never runs out. In the set-address path the check comes before `SetDeviceAddress`. So a hang-up, like silence, now leaves the device at its old address and nothing is sent. That seems right for a device that "never heard" the request, but it changes what a hang-up there used to do. In `handle`, the fault is still consumed before `m_bus.identify`, so a fault aimed at an absent or asleep device is used up even though no reply would be sent anyway. That ordering is unchanged.

One behaviour does change in IdentifyAll. On a hang-up, the loop now moves on to the next address instead of returning, because the caller cannot tell hang-up from silence any more. I need to check what `reply` does once the terminal is closed. If it quietly drops output, the result matches the old early return, apart from any faults that later addresses now consume. If it doesn't, the loop needs another look.

Nothing outside this class should need to change, because `takeFault` was private. I will still search for any other caller and rename it, and update the declaration beside `closeTerminal`.

Tests should pin down the following. A HangUp fault on the broadcast set-address closes the terminal, sends no reply and leaves the address as it was. Silence on each of the three paths still gives no reply and leaves the terminal open. A corrupting fault still reaches `reply` on each path. A fault with a count runs out after that many uses. A wildcard address fault hits the first device in IdentifyAll. A hang-up partway through IdentifyAll produces no output after the hang-up.